Writing records to canonical CBOR is slower than it needs to be. Every event node, packet node, derivation, raw unit and root event goes through the record's field table at runtime, and each field's writer is an indirect call. That path is hot, because the CIDs for units, derivations and roots are computed by encoding the record. The wanted outcome is that writing a record resolves its fields at compile time, so the field writers can be inlined. The bytes, CIDs and decode results must stay exactly the same, and call sites should stay just as simple to write.

Today `dag::write_record` takes the record's spec by reference at runtime. If the spec has omissions, it builds a `left_out` bitmask and writes the map head with the remaining count. It then walks `spec.write_order` and, for each field not left out, writes the pre-encoded key and calls `spec.fields[i].write` through a function pointer. `encode_record` and `record_cid` just forward the spec. From the compiler's point of view the spec is an opaque reference, so none of the per-field writers can be inlined. That is the cost on every encode and every CID in this file.

The spec objects (`event_node_record`, `raw_unit_record`, `derivation_record`, `root_event_record`, `packet_node_record`) are static tables. I'll pass them as a `const auto&` template parameter instead of as a function argument. Inside, a fold over `std::make_index_sequence<Spec.fields.size()>` can call `Spec.fields[Spec.write_order[J]].write` directly, and the omission scan can sit behind `if constexpr (Spec.omits)`. `UnionCodec` already takes its spec as a template parameter, so unions can follow the same pattern in `write_union`.

I considered keeping the runtime signature and hoping the optimizer would devirtualise the calls. That depends on inlining `write_record` into each caller and on constant-folding the table reads, which is fragile. Making the spec a template argument guarantees it. The read side stays table-driven for now: `read_event_node` and `read_raw_unit` keep calling `dag::read_record(cursor, spec)`. `decode_event_node` and `decode_unit_wire` switch to the `dag::decode_record<spec>(bytes)` form, to match how the tests call it.

The header needs the new `write_record`, `encode_record` and `record_cid` signatures. In this file, every call site moves to the `<spec>(record, ...)` form, and each `reserve` hint (`event_node_size(node)`, the packet-node estimate, `192`, `208`, `64`) stays as it is. The edge cases to watch all come from the order and mask logic. Keys must still be written in `write_order`, not declaration order. Omitted fields must be skipped with the same `left_out` bit test. The map head count must still subtract omitted fields. The record type has to be deduced from the spec's `record_type` so that callers can't pass a mismatched record.

Tests should confirm the output is byte-identical to before. The existing sample test checks hex against `map_hex` in key order and round-trips through decode, and it should pass unchanged apart from the call form. The variant with an inserted `queued` key checks both ordering and an optional field that is sometimes present. CIDs for units and roots are the most important to keep stable. I'd also check a record whose optional fields are omitted, so the map head count and the skipping are both exercised.